Cutting a WMA file to a very short range, shorter than one packet, is wrongly rejected as "The cut is past the end of the file" and the output is deleted, though it does hold audio. Splits can likewise drop such parts. An empty output should be judged by what the file actually contains, so valid short cuts and parts survive.

Today wrote_no_audio decides from the run report alone: if the last progress line's out_time is 0 or N/A, the run wrote nothing. The ASF muxer reports the start of the last packet there, so a file that is exactly one packet also reads 0 even though it has samples. I'll keep the cheap check first: no progress line, or a positive position, still means audio. Only when the position reads 0 do I probe the output's duration with the converter found in tools, and call it empty only if that probe gives no length above 0. If no converter is found, I assume audio, as before. I'd rather not special-case WMA by extension, because the muxer behaviour is what matters.

The signature gains the output path and tools, so run_cut and run_split must pass them. The split test's fake converter now needs to answer the probe for part 2 with "Duration: N/A". A real test should cut a 2 s WMA tone from 1 to 1.001 and expect success with a length above 0. In the enhance test I'm shortening the tones from 4 s to 3.2 s, which is still above the roughly 3 s the loudness filter needs. The expected output length changes to match, within the same 0.1 s tolerance. I think this probably keeps the real-converter tests quicker.